The fuzz targets split short, related declarations over separate lines: a pair of locals read one after the other, or a class's two data members. Elsewhere in the same file, and in the unit tests, such pairs already share one line. The mix makes the harness longer and harder to scan than it needs to be. I want every such pair in this file written the same compact way, matching the rest of the code. Nothing the fuzzers do should change: the same inputs must drive the same reads, in the same order, with the same checks.

Today the file mixes two styles. In the cipher loop, `all_or_nothing` and `offset` sit on two lines. So do `st` and `after` in `CheckStreamRead`, `how` and `header_length` in `RecordReader::Read`, and the two member lines of `RecordReader` (`log_` and the `size_t` group). The same goes for `c` and `length` in `BookmarkStore`, `before` and `had` inside its step loop, and `c` and `blocks` in `Corvane`. Yet lines right beside them already join declarations: `Bytes out(size_t{n} + 1, kGuard); uint32_t delivered = 0;`, `ULONG returned = 0; LONG eof = 0;`, and `int64_t number = 0; int16_t which = 0; std::string text;`. The split pairs are simply out of step with the file's own style.

I'll put each pair on one line as two statements separated by a semicolon. I considered folding them into a single comma declaration, but most pairs have different types (bool and uint64_t, Status and int64_t, uint8_t and ULONG, Controls and size_t), so that can't work. Where the types match, the file already uses the comma form, as in `size_t file_size_, records_ = 0, budget_ = 0, failures_ = 0`. I'll leave that as it is and only pull `Log* log_;` up beside it.

The main thing to get right is order. Several of these initialisers consume fuzz input or read state, so their sequence matters. In the cipher loop, `c.Byte()` must still run before the `c.U16()` that sets `offset`. Both must still come before the `c.U16()` inside the `CheckCipherRead` call. Otherwise the same input would produce different offsets and lengths, and the existing seed corpus would lose its meaning. In `CheckStreamRead`, `s.Read` has to finish before `s.GetPosition()` sets `after`. In `RecordReader::Read`, `how` has to be set before it indexes `kHeaderLengths`. Two statements on one line keep their order exactly, so none of this moves. For the `RecordReader` members, declaration order sets initialisation order. `log_` stays ahead of `file_size_`, so whatever the constructor does keeps the same sequence.

I'll also keep the lambdas that capture these locals unchanged. The `comment` lambda in `BookmarkStore` captures `c` and `length` by reference, and both are still declared before it. I'll watch line length where a long initialiser gets joined, such as the `header_length` line. It stays close to lines that already exist in the file, so I won't break it elsewhere.

The unit test files get the same treatment for their own split pairs: fixture members such as `dir_` and `path_`, `buf_`/`returned_`/`eof_`/`value_`, and locals in the blocks and threads tests. The seed-writing program gets it too, for its globals and its `gens`/`records` pair. That keeps the style uniform across test and fuzz code instead of fixing only one file. Those edits are likewise layout only, apart from whatever else is changing in that program alongside, which I'll review on its own terms.

No new test is needed, because behaviour shouldn't move. What I'll check is that everything still compiles and the unit tests pass unchanged. Each fuzz target should then run over its existing seed corpus with no new check failures. Ideally a fixed input gives the same coverage and the same reads before and after. That confirms the order of input consumption in the cipher and record loops has not shifted.